Two display faults show up in the maintenance window. The splash screen holds for about four seconds, but during that wait it does not reliably appear, because the wait answers no events. It should already be on the screen when the wait begins. Also, a detail window opened beside the list can be wider than the space left for it. It is then cut off with no way to reach the hidden part. The area should offer scroll bars so the whole window can be brought into view.

The splash wait runs turn by turn through a hook that the test can replace with setWaitTurn. The test uses it to step the fixed clock by 100 ms and count the turns, and it expects 33 of them. Nothing processes events inside that loop. If the splash has only been asked to show, and its window is not yet exposed when the loop starts, it stays unpainted for the whole wait. The splash code probably needs to show the widget and let it get exposed before entering the loop. I still have to check exactly where to do this. The turn count and the rest of the timing must stay as they are.

For the detail windows, I plan to set Qt::ScrollBarAsNeeded on both scroll bar policies of mdiArea where mdiMaster builds it. As far as I know, QMdiArea keeps its scroll bars off by default, which would explain the clipping. I am not changing the detail window's size or cascading it, because the window is meant to keep its designed width beside the list. As-needed policies keep the bars hidden when everything fits.

The tests should pin down both outcomes. In the splash test, the first wait turn records whether the splash's windowHandle exists and isExposed, guarding against a splash that is already gone. After the run, the test verifies that flag alongside the existing count of 33. In the detail-window test, I wait for the frame to be exposed. I then confirm that the detail's subwindow is wider than the mdiArea viewport, so the case really arises. Last, I use QTRY_VERIFY to check that the horizontal scroll bar becomes visible, because the bars appear only after the layout settles.